The white heads' bidirectional correction is applied to a channel's two direction shifts by the same hand-written branch in two places: parameter setup and step updates. The rule should be defined once, so that both paths stay identical and any change or test covers both.

Today InitProcParam and ProcSteps::UpdateParam each carry the same three-way branch. A non-negative correction is added to shift[0]. A negative one is also added to shift[0] when shift[0] is at least its magnitude. Otherwise its magnitude is added to shift[1]. The first two arms do the same thing, so the rule reduces to one condition: if w >= 0 or shift[0] >= -w, add w to shift[0], else add -w to shift[1]. I'm pulling this into a free function, ApplyWhiteShift(int shift[2], int w), declared next to ProcParams in the header with a comment stating the rule, so UpdateParam in the other file can call it as well. I want a free function rather than a ProcSteps member because InitProcParam is a free function, and the helper needs no state.

Behaviour must not change. UpdateParam still applies it only when colourFlags[c] == 2, and InitProcParam still skips negative channels. A test should pin down w = 0, a positive w, a negative w with shift[0] exactly equal to -w (which goes to direction 0 and leaves it at 0), and shift[0] just below -w (which goes to direction 1). Very large magnitudes, such as -w overflowing at INT_MIN, keep the existing behaviour.